The notice tests can pass without testing anything. In languageChangeWhileOpen, if the callback never runs, the dialog just times out and the test still succeeds. In answers, key clicks can go to a window that is not active, so the result depends on timing. Both tests should fail clearly in these cases.

Today languageChangeWhileOpen hands a callback to TestEnv::AnswerNextModal and then calls exec(). A single-shot timer rejects the dialog after 5000 ms. If the callback never fires, exec() still returns and the test passes without comparing any label. I'll set a flag inside the callback just before it closes the modal. After exec() I'll check it with QVERIFY2, so a notice that was never inspected shows up as a failure. The helper now reports when no modal appears or the modal never becomes active, but the local flag keeps this test honest on its own terms.

In answers, the callback calls activateWindow() and then sends Escape or Return right away. Activation happens asynchronously on the platform, so the keys and the Return shortcut may not reach the dialog. The helper now waits until the modal is the active window before it answers. That means the test should assert isActiveWindow() instead of asking for activation again. If that assert fails, the helper's waiting has broken, and the test pins that down.